An MMU channel block built without a register accessor is not checked the way the other blocks are. Constructed that way, it should report NotInitialised from Status(), as the VIP block does, so an owner can recognise it as unusable and refuse its calls.

The BlockStatusWithoutAccessor test already pins down what each block reports when it gets a null accessor. CVipBlock(nullptr, 0) and CCguBlock(nullptr) give NotInitialised. CMmuBlock(nullptr) and CBamChannelBlock(nullptr, 0x8000) give BadArgument. CMmuChannelBlock is missing from that list. The construction tests now expect a failed sub-object to leave the bridge usable while that object refuses its calls. So every block needs a well-defined status when it has no accessor, instead of whatever the MMU channel block does today. That behaviour still needs a look in its constructor.

I am choosing NotInitialised rather than BadArgument. An MMU channel, like a VIP block, is constructed with an index, and a missing accessor there is the same kind of situation as for the VIP block. The test should construct CMmuChannelBlock(nullptr, 0) and check that Status() is NotInitialised, without touching any register. If the constructor currently dereferences the accessor, it will need a guard.